The end-to-end tests wait on a running game with hand-picked timeouts and polling loops. If the process dies early, a wait still sits out its whole time. On a slow or busy machine a fixed limit can expire too soon and the test fails when nothing is wrong. Waits should end as soon as the watched process exits, and time limits should come from one shared place instead of numbers scattered through each test.

In SecondInstanceIsTurnedAway I now poll the first instance's render log for "Entering messages loop." up to 500 times with a 20 ms sleep, then assert on the same lookup again. The loop has no idea whether the first process is still alive. If the process crashes, the test burns the full budget before it fails. The 10 s cap is also arbitrary and differs from the limits in the other tests. The support code now offers a wait that watches the pid, so I replace the loop with a single ASSERT_TRUE around e2e::WaitWhileRunning(first, ...). That wait stops when the log line appears, when the process ends, or presumably at a shared deadline.

This lets me drop the chrono and thread includes, which only the sleep used. Folding the check into the wait's result also removes the duplicated FindLine. The assertion fails if the line has not appeared by the time `first` ends or the wait's deadline passes. The rest of the test, which starts the second run and checks that it is turned away, needs no change.